In the emulator, the quad sensor image looks wrong. The default illumination has a round absorber across the middle of the sensor, but in the host's image it comes out broken up at the chip edges instead of as one disc. The field should be laid over the chips the way they are mounted and shown, so it runs on smoothly across chip boundaries. A test should then catch any chip placed in the wrong quadrant or turned the wrong way.

Right now `Illumination(int chipCount)` builds the default field from `GeometryOf`. That helper assumes two chips across for any count of two or more and places chip n by n % across and n / across, with no rotation. The host does not arrange chips that way. From what I understand of the mounting, the upper row runs right to left on Medipix2 boards, and the lower two chips of a quad sit turned by 180 degrees. So the emulated field is cut into tiles that do not line up, and the absorber falls apart. `GeometryOf` also treats a three-chip sensor as 2 by 2, when it is really one row. I will pass the `ChipFamily` into `Illumination`, and `PixelPhysics` has to pass it along. Each chip pixel then maps to a sensor position: upper row slots reversed unless `IsWide`, lower row mirrored in both axes with the left slot depending on the family. The sensor size is one row of up to three chips, or a 2 by 2 quad. I keep this mounting logic in the sim rather than borrowing the host's mapping, so the emulator describes hardware and the host display code is checked against it.

The test exposes the quad in plain counting mode, after a matrix reset so the counters start from zero. It then reads 9 by 9 patches through `ImageIndexToPixel`. The four corner patches must average above 10. Points near the centre must come in below 0.6 of that, and the edge midpoints beside the absorber above it. A chip in the wrong quadrant or flipped would break that pattern. The screenshot tool should reset the counters too, so its images start clean.